Scalar clamping is implemented separately in several places: a private helper in the SAS authority-limit code and an inline ternary in the actuator output. Consolidate these onto one shared clamp from the foundation scalar helpers so the behaviour is defined once and cannot drift between modules.

Right now this file defines its own clamp(x, lo, hi) in an anonymous namespace. sas_authority_limit uses it twice: once to bound the increment kRadToDeg * u - delta_deg to ±increment_limit, and once to bound the limited result to ±overall. ACTUATOR::Output does the same thing with a hand-written nested ternary. I'm replacing both with clamp_d from foundation/scalar_helpers.h. That helper takes its arguments in a different order, (lo, hi, x), so I have to reorder each call site with care. Swapping value and bound would change the output without any obvious sign, because all three arguments are doubles.

In ACTUATOR::Output the int parameter is named clamp. Calling a free function from there is therefore another reason to use the distinct name clamp_d and not a shared clamp, since the parameter would shadow it.

Before I drop the local helper, I still need to check that clamp_d behaves the same as the ternaries. That covers how it treats NaN, and whether it is well-defined when lo > hi, for example with a negative range_pct.

Tests should check that values inside the bounds pass through unchanged, values at or past each bound come back as the bound, and the two-stage limiting in sas_authority_limit still works.